When the About window opens, a screen reader announces only its name, "关于语音计算器". It does not announce the help text the window shows, and it does not treat the window as a dialog. Blind users get no idea of what the window says. The About window should be presented as a dialog, with its texts read out when it opens.

Today the AboutWindow constructor gives the window an accessible name, so the screen reader does not fall back to the meaningless "Form2" title. Nothing else about it reaches assistive technology. The window keeps Qt's default accessible interface, which probably reports it as an ordinary window or client area. The help lines are drawn as separate labels, so nothing reads them as one piece when the window appears. Screen readers read the description of a dialog when it opens. I can give the About window a Dialog role through the WindowAccessible factory and set its accessible description from the help text.

WindowAccessible currently hardcodes the Window role and recognises only CalculatorWindow. I will make the role a constructor parameter: Window for the calculator, Dialog for the About window. The create() function will then need to check for AboutWindow by qobject_cast. AboutWindow has to call WindowAccessible::install() itself, because it could be the first window built. Calling it more than once does nothing. The description is helpLines() joined with no separator. I should check that the individual lines already end in punctuation, so they don't run together when spoken.

A test should check that the About window reports the Dialog role, with the expected name and the joined help text as its description. It should also check that the calculator window still reports the Window role.